Equilibria found by the search only come back with their kind as a display string, plus position and eigenvalues. Anything that wants to act on the kind, such as the info panel spotting a continuum or a plot drawing markers, has to compare strings. Nothing reports the Jacobian or the eigen-directions, so callers cannot draw a saddle's separatrices or a node's axes without redoing the derivative work. Each equilibrium should carry a typed kind, its Jacobian, and unit eigenvectors for its real eigenvalues. The field type should be an explicit velocity/acceleration choice rather than a bare bool. Existing bool-based callers must keep working.

Right now `Search::Run` takes a `bool accelerationField`. For each isolated candidate it picks `AccelerationKind` or `VelocityKind`, and both return a `const char*` name. `Describe` computes `Eigenvalues(candidate.jacobian)` and packs position, that name and the two eigenvalues into an `Equilibrium`. A continuum gets the `kContinuumKind` string. The Jacobian is computed for every candidate and then dropped. The kind survives only as text, so the panel has to test `e.kind == kContinuumKind` and render the name directly.

The real need is structure. Classification becomes a value, and display names are derived from it in one place. I am moving the classifiers to return an enum and adding a name lookup. The string-returning `VelocityKind` and `AccelerationKind` stay as thin wrappers so nothing else breaks. In this file that means `Describe` takes the enum, and the continuum entry uses the enum's continuum value instead of the string. I am also replacing the bool with a two-valued field kind. I keep a `FindEquilibria` overload that still takes the bool and forwards to the new one, rather than changing every caller at once. The finite-bounds and ordering checks stay in the kind-taking overload, so both entry points share them. I considered leaving `Run(bool)` and converting only at the boundary, but the enum reads better at the classification branch, which is the only place it is used.

`Describe` now stores the Jacobian in the equilibrium and fills eigenvectors only for eigenvalues whose imaginary part is exactly zero. `Eigenvalues` builds real results from plain doubles, so an exact comparison is sound there. Complex pairs have no real eigen-direction, so spirals and centres keep whatever default the struct gives those slots; I need to check that default is something a drawing caller can recognise as empty. A double eigenvalue yields the same vector twice, and a scalar matrix has every direction as an eigenvector. Either way `Eigenvector` has to return some unit vector and not zeros or NaN. The continuum candidate goes through the same path. Its singular Jacobian has a zero eigenvalue, and that eigenvector probably points along the curve of zeros, which is useful.

Elsewhere, the `Equilibrium` struct needs the Jacobian and eigenvector members, placed so the aggregate initialiser lines up. The panel switches to the enum comparison and the name lookup. `FieldAnalysis` gains a region-and-kind overload that the old one forwards to. The sort by x then y is untouched, since it never looked at the kind.

Tests should pin every enum value to its exact user-facing name, including that the continuum name is still "continuum". They should also check that `Eigenvector` returns a unit vector satisfying m v = λ v. That check should cover matrices where either row vanishes, diagonal and scalar matrices, and a symmetric swap. A search-level test would also be worthwhile. It should confirm that a saddle comes back with its Jacobian and two real eigenvectors, and that a spiral gets none.